URLs that start with a server's scheme, host and port are built in several places, each in its own way. The open dialog brackets IPv6 hosts itself, while published-message links go through QUrl setters. They should all follow one rule, so IPv6 and bracketed hosts come out the same everywhere.

Right now the open view controller has its own urlHost helper. It brackets a host that contains a colon unless the host is already in brackets. Its authority() method then adds ":port" when portNumber() has a value. VDLPM::urlWithHost and the publish view controller's asUrl instead set the scheme, host and port on a QUrl one piece at a time. The hostUrl comment in another header describes yet another "scheme://host:port" form. I want one shared helper in this URL header that takes a scheme, a host and an optional port and returns the text. The bracketing rule moves into it unchanged, and it leaves out ":port" when there is no port.

The helper returns a QString, not a QUrl. Callers then add the path and query and build the QUrl in StrictMode themselves, so the check of the host stays with them. The open dialog uses it with std::nullopt to validate the host and with portNumber() for the connection URL. After that, urlHost and authority() go away. hostUrl probably should switch to the helper as well, and that needs a look. Tests should cover:
- a plain host;
- an IPv6 address getting brackets;
- an already-bracketed host staying unchanged;
- no port versus a given port.